When I type an account code without its separators, say "0310", and open the lookup list, the list does not land on the matching rows. It does land on them when I type "03-10". The list shows codes with separators, so what I type should be matched against them in the same form. Picking a row should then fill the field and its description as usual.

Right now ApriListaAiuto takes the trimmed text of the box and passes it straight to FrmListaAiuto::Carica as the search string. When the list searches the code column, that text is compared with codes written as "03-10-000002". A bare "0310" therefore matches nothing, even though the account's rows exist. The fix is to normalize the search text before it reaches the list. I do that only when searching by code; when searching by description the text stays as typed. Tables whose code has fewer than two parts, and empty text, also stay untouched. For the rest I split the text with PartiCodice and rejoin it with CodiceDaParti. Then I strip trailing dashes, so a partial "031" becomes a prefix like "03-1" and does not end in an empty segment. The typed text itself is left alone; only what the list searches for changes.

Tests should cover "0310", "031", "03-10" and "0". Each case should open the list once, produce a selection, and end with the full code in the box. I also want a test of the whole chain through DecodCampo, from a failed decode, to the automatic list, to a fresh decode that fills the label.